The side panel of the map window misbehaves. Clicking a value in the raster-values grid can scroll it sideways or shift its rows, so the colour swatches and labels move out of place. With a larger font, the tab captions are cut off or hidden behind scroll arrows. After the splitter moves while a legend page is hidden, that page's text columns no longer match its width. The panel should always show every tab caption whole. Each legend's two columns should together fill the visible grid. Clicks must only select a row. Tests should pin all of this down.

The frame tests already have several helpers that walk an image pixel by pixel. CountColour scans the whole image. PaintedBounds and PaintedColours scan a given rectangle for anything that is not white. Each one repeats the same pair of nested loops. PaintedBounds and PaintedColours also trust the caller's rectangle to lie inside the image. The new tests need one more scan of this kind: counting dark text pixels inside one grid cell of a grabbed viewport. So I want a single helper, ForEachPixel, that takes a visitor and an optional area. If the area is null it covers the whole image. Otherwise it clips the area to the image rectangle. That way a cell rectangle that runs past the grab cannot read out of range.

With the helper in place, the three existing functions become one-line calls. PaintedBounds unites a 1×1 QRect(p, p) for each painted pixel and a null rect for each white one. Uniting with a null rect leaves the bounds as they were, so the result matches the old loop. CountColour keeps counting over the whole image.

The first new test opens sample.qmc and selects a raster. It switches to kRasterValuesPage and expects five rows. It then clicks the text column of rows 2, 0 and 4 in turn. After each click the current row must be the one clicked. Column 0 must still start at viewport x 0, meaning nothing scrolled sideways. The two column widths must add up to exactly the viewport width. Then I grab the viewport and check every row. The centre of its swatch cell must have the row's legend colour, converted through RgbQuadToQColor from platform/qt/QtColors.h. The text cell must hold more than 20 pixels with a gray level under 80. That shows the label is still drawn where it belongs. Comparing pixels is the only honest check, because a model that looks fine can still scroll its picture away.

The second test covers layout. Each time round, I go to the layers page and widen the splitter by 60 pixels starting from 240, then show a legend page. Doing it in that order moves the splitter while the legend grid is hidden. The viewport must be wider than the new width less 40. The columns must again fill it exactly. Partway through, on the raster page, I switch the frame to a 22-pixel font. The later legend pass then runs with the large font. For every tab I check that the bar's rect contains the tab's rect. I check that the tab is wider than its caption's horizontal advance. And the panel must be at least as wide as the right edge of the last tab.

On the production side, I probably need to turn off scroll buttons and eliding on the tab widget, so the tab bar's width becomes the panel's least width. The fixed minimum width of 50 on the panel then has to go. The grids probably have to watch their viewports rather than themselves, because a viewport gets its final size only after the grid has laid out. It also narrows when a vertical scroll bar appears. The column-sizing code I have not confirmed yet still needs a look.

The file needs new includes for QTabBar and QtColors. CellOf sits in an anonymous namespace next to the tests that use it.